A cursor that reads a single row by a unique key finishes its program as it delivers that row. Checking the row it stands on then reports "no row", even though the row is there. Positioned work on such cursors fails. It should find the delivered row, as it already does for a cursor that is still running.

FromCursorRow reads the row from the cursor's record block only when STM_STATUS equals kCursorOnRow (3). Any other status returns ROWCHK_NO_ROW at once. A cursor whose program ended on its last row is in status 4, which I will name kCursorEndedOnRow. This is the usual case for a read of one row by a unique key. Its record block still holds that row, but the status check turns it away. I could make such a cursor stay in status 3 when its program ends. But status 4 probably tells other code that the program is finished, so changing it risks those paths. Accepting both statuses in this one check is narrower.

The edge case is an ended cursor whose fetch found nothing. By my understanding, that fetch marks its record with a key of no row (DSCursorOffRow), so the status alone should not decide the answer. The length and key checks after the status test still run, but I need to confirm that the off-row key is actually rejected there. I will record both states in the comment by the constants. A test should do a unique-key read of one row and then a row check, which must find the row. A fetch that finds nothing must still report no row.